Find over a long recipient or record list is slower than it needs to be. Every row is tested with a fresh case-insensitive substring search on the raw query text, so the search setup is repeated for every row of every list. The wanted outcome is that Find next gives the same matches, ignoring case, while taking less time on large lists.

Today `FindController::searchNext` passes the query string to `rowContains` for each row. The base `RecordList::rowContains` calls `QString::contains` with `Qt::CaseInsensitive` on the row's search string. `RecipientListModel` overrides it to check the address, the name and each field value separately, calling `contains` again for each part. Every one of those calls starts a new search for the same pattern. I want to build one `QStringMatcher` with `Qt::CaseInsensitive` once per Find and hand it to `rowContains`, instead of the text. That means the virtual in this header changes its signature, and it needs the `QStringMatcher` include. The base implementation and the recipient override move over to `indexIn(...) >= 0`.

The recipient shortcut needs the raw text, but only to check for a space, and it can read that from `matcher.pattern()`. A space in the query still falls back to the joined string. Any other subclasses that override `rowContains` probably need the same update; I still need to check for them. A test should pin down that results stay the same for queries with different case, queries with spaces, matches found only in field values, and a query with no match anywhere.